On Linux, when the user lacks permission to open the pedal's USB bridge directly, opening it just fails with no explanation. The user should be told what to do, which is to install the shipped udev rule and replug the pedal. The bridge listing should also say where each bridge sits on the bus and whether this user may open it.

Today the libftdi-backed driver keeps a listing of bridges that holds only serial and description. When port_->open fails for a reason other than "not found", openBySerialNumber returns FT_DEVICE_NOT_OPENED and nothing more. A permission problem therefore looks the same as any other failure. The FtDriver seam is gaining deviceDetails and openAdvice, and openBridge will log advice and show it to the user. So this driver has to supply real answers. I'll extend FtdiPort::Listed with location and an accessible flag. The port fills accessible from whether it could read the bridge's strings. I'll also keep an advice_ string and add a static udevAdvice with the install instructions.

In openBySerialNumber I'll clear advice_ on every attempt made while no bridge is open. When the open fails but the bridge was found, I set the advice if the listed entry is missing or marked inaccessible. A busy bridge that is accessible gets no advice. deviceDetails has to handle an index past the end of listed_: it reports "direct", not accessible, with empty advice. I'll also forward takeDroppedBytes to the queue. Reading listed_ and advice_ off the I/O thread is fine, because both are written only by calls the caller waited on.

Tests should check three things. An inaccessible bridge yields the udev advice. A found, accessible bridge that fails to open yields none. The advice is cleared on the next open.